Remote path resolution checks only the typed argument for control bytes, not the current folder it is joined to, so a bad stored folder can slip through. A command that throws a non-standard exception also gets no failure reply. Both should be rejected and answered cleanly.

ResolveRemotePath walks both `current` and `argument`, but today it checks only `argument` for bytes below 32. If the stored current folder holds a NUL or another control byte, the resolved parts can carry it. The filesystem call would then cut the string at the NUL and act on a different path than the one the check looked at. Rather than add a second loop, I run the same check over both views in one loop. An empty current folder still passes. The fuzzer re-resolves the joined parts as the argument. It should instead pass them as `current` with an empty argument, so the new check is exercised on that side. In the unit table I add a case where the current folder carries a control byte (0x06) and expect nullopt.

In HandleLine, only `std::exception` is caught. Anything else thrown escapes and the station never gets kFailed. I add a catch-all that logs "unknown exception" and replies kFailed, the same as the existing handler.